The card selftest can only be stopped by a process stop signal, and it reports progress only through its own display. A host program that embeds the selftest needs to cancel a running test cleanly between patterns and receive per-pattern progress, so it can drive its own UI.

Inside selftestOnCard, each pattern callback drives the outputs and waits setup.settle with pause(). Afterwards it checks interrupted() and throws Interrupted(stopSignal()) if a signal arrived. Then it reads, counts driven, and calls showProgress when setup.progress is set. An embedding caller has no way to cancel except by sending a signal, and no way to observe progress. I'll give SelftestSetup a cancel flag pointer and an onPattern callback, and pass setup.cancel into pause so a long settle can end early. That pause overload still needs writing or checking. After the pause, if the flag is set, I throw Interrupted(0). Reusing Interrupted means existing unwinding and cleanup paths apply, and 0 tells it apart from a real signal number.

Both new members must default to empty or null so current callers behave the same. onPattern fires after showProgress with the same (driven, expected) counts. Tests should check two things. Setting the flag mid-settle throws Interrupted with code 0 before that pattern's read. Without cancellation, the callback sees a monotonically increasing driven that ends at expected.